Ride filters are passed around as ready-made text strings. The export dialog hands back a string for each scope, the settings dialog saves and restores the table's filter as raw text around its season walk, and the main form and the grid tests build month and year filters the same way. The table only ever sees opaque text, so a filter cannot be kept, compared or restored as a cyclist, year and month. I want ride filters to be handled as structured values everywhere they are set, saved and restored. Grid behaviour under filtering must stay exactly as it is now.

Today every caller builds a filter with the text helpers, `RideFilter::monthText`, `yearText` and `cyclistText`, and hands the resulting string to `ADOTable::setFilter`. `TfrmExport::filter` returns a `QString`. `TfrmSettings::VypisSezon` keeps the table's current `filter()` string so it can put it back after walking the seasons. The table is left to interpret a string that was put together from structured parts it never gets to see. Saving and restoring round-trips through text, and two filters for the same month can only be compared as strings.

I am making `RideFilter` values the currency. `RideFilter::month`, `year` and `cyclist` produce filter objects, and `setFilter` takes those. The table exposes the active one through `rideFilter()`, so the settings dialog can save and restore the object itself. `TfrmExport::filter` now returns a `RideFilter`, and its header includes `store/RideFilter.h`. `TfrmBase::setMonthFilter` switches to `month`. I could keep the text helpers and add an overload next to them, but then callers could still mix the two forms. A single typed path is cleaner. Any other caller of the text helpers or of `filter()` still needs a look. I also need to decide whether a string overload of `setFilter` survives for callers that really need one.

The grid test file only needs its calls moved from `monthText`/`yearText` to `month`/`year`, with the same cyclist "Eva" and the same years and months. Its assertions stay the same, which is the point. The grid test still checks that it shows the filtered rows. With controls detached, switching to the 2004 year filter leaves the model's row count at 3, and the note editor does not follow the walk until it ends. In the header test, flipping from the 2005 month 4 filter back to month 3 after stepping through rows must not trigger new measuring, and the header size hint must stay the same. The elided-note test keeps filtering to March 2005.

The edge worth watching is the flip from month 3 to month 4 and back. If the table now compares filter values, setting an equal filter might short-circuit. Going through a different month first means the refresh really happens, and the test still proves the header is not re-measured.